When a cover render fails, the preview shows "The cover didn't come out: " followed by whatever reason it was given. Now that the reason is typst's first error line as a full sentence, the colon reads badly. The frame holding the preview also needs a stable name so screenshot tests and styling can find it.

In CoverPreview::refresh, the failure text is built by joining "The cover didn't come out: " to m_model->coverFailure(). Until now the reason was probably a bare fragment, and in practice often the last line of typst's message, which could be just "^^^^". The model side is changing so the reason becomes typst's first error line, a sentence of its own. A colon then reads oddly, so I am making it a full stop: "The cover didn't come out. " plus the reason. When there is no failure, the text stays an empty QString, which clears the error.

Separately, the frame class that owns the spinner and the animation gets the object name "coverFrame" in its constructor. The new screen captures, such as the failed cover and the waiting cover, probably need a name to find it or style it. A test should check that the failure text shows the first typst line and no caret line, in the new sentence form.